When copies are listed with a report requested, the JSON written for each earlier copy of the tables gives its number, date, order, file, folder and tables, but not whether the copy is complete or, if it is not, what is missing. A reader of the report cannot tell a usable copy from a broken one. The report should say this for every copy. That document should also be produced by the core library rather than the command-line front end. Dates for copies and for Séneca files are each formatted by hand in several places, and should come from one shared source.

Today the command-line front end builds the copies JSON itself in its own CopiesJson, next to ListCopies. It writes an object with "orden": "copias", the copies folder, and for each copy "numero", "fecha", "orden", "archivo", "carpeta" and "tablas". It never consults CopyInfo::Whole() or the falta field, even though the library already knows both. The document's shape really belongs with CopyInfo. So I want the builder to live in the library, declared in the header with a comment that lists its keys. The front end then only calls enlazor::CopiesJson. Any other caller gets the same document, and the schema sits beside the data it describes.

In the moved builder I add "completa" as true or false from Whole(). I also add "falta", which is null when the copy is whole and otherwise the JSON string of falta. An empty list must still close as "[]" and the brace, as it does now.

The dates are the other half. CopyInfo::When() slices "2026-12-09 22:40:12" into "09/12/2026 22:40:12" by hand. Stamp() calls snprintf with a sortable pattern, and GenerateTemplate in another file calls snprintf with the Séneca day-first pattern. I plan to route all three through a shared dates header: a sortable form for the stamp, a Séneca form from the local time, and a conversion from the stored form for When(). One edge case matters. When() currently returns the name when fecha is empty. When fecha is malformed (shorter than 10 characters or missing the dashes), it returns fecha unchanged. I keep the empty-fecha fallback to the name, but the malformed case now depends on how the shared conversion treats bad input, and that still needs a look so it does not throw or garble a stray date. The cstdio include here is probably no longer needed once the snprintf is gone.

Tests should pin down several things. For a whole copy, "completa": true and "falta": null. For a partial copy, "completa": false with the missing text quoted. An empty list should produce valid JSON. When() should handle a well-formed date, an empty fecha and a malformed one. Stamp() should still produce "YYYY-MM-DD hh:mm:ss", and the generated template should keep its "DD/MM/YYYY hh:mm:ss" fecha.